The fault hooks for the platform seam are written out by hand inside each backend's sockets and message-text calls. As a result, what a test sees differs from backend to backend. The Windows sockets backend reports some calls to the observer only when they succeed and skips calls that fail its own argument checks. The two backends also decide differently when a close counts against the open-socket tally. I want injection, observation and resource counting to behave the same way for every call on every backend. Then a fault test written once means the same thing everywhere.

Today every Windows sockets function but `WSAStartup`, `WSAGetLastError`, `WSASetLastError` and `inet_addr` opens with a `refused()` helper that asks `fault::injected` and sets the WSA code. Most of them then call `fault::observe` with some argument once the native call returns. `socket` and `accept` also call `fault::countSocket(1)`. `closesocket` has its own rule: it decrements the count unless the error was `WSAENOTSOCK` or `WSANOTINITIALISED`. The POSIX backend repeats the same pattern, folds its start-up check into its own `refused()`, and counts a bad close with `countUnknownClose`. The message-text functions do the same thing with `SetLastError`.

The cause of the drift is that each backend carries its own copy of this bookkeeping, and the copies disagree. On Windows, `socket` and `accept` are observed only on success. Calls that return early on `noSocket` or a null pointer are never observed. `gethostbyname` is observed before the address-family check. `select` reports the sum of the set counts. None of this is written down, and the POSIX side has its own variants.

I would rather not patch each backend until they agree. Instead I will strip the hooks out of the backends completely and let one front layer run them the same way for every call, driven by the calls table that `fault::Call` is now generated from. The backend functions become `raw::` versions that only translate arguments and keep the checks the native stack would take badly: null addresses, negative lengths, oversized `FdSet`s. `WSAGetLastError`, `WSASetLastError` and `inet_addr` stay plain, since nothing is injected or observed on them. On POSIX the start-up check stays in the backend as `notStarted()`, because it is emulating Windows behaviour and is not part of fault handling. Winsock makes that check natively, so the Windows file needs nothing for it.

The edge cases are in the counting. Once the counting lives in the front, it has to decide from the result and the error code whether `closesocket` actually ended a socket. On Windows, a handle that was no socket or a call before start-up closed nothing, and any other failure still ends the socket. The POSIX backend now answers `kWsaEnotsock` for an unknown close and no longer counts it itself, so the front probably needs to call `countUnknownClose` on that error. I still need to check that the front reproduces both rules. The observer contract in `fault.h` now says every unrefused call is observed whether it succeeded or not. That covers argument-check failures inside the `raw::` functions too, so those calls will be observed where today they are skipped. `socket` is observed with the socket it made, `select` with the number of sockets given, and `WSAStartup` with the version asked for.

Beyond this file, the POSIX sockets backend, the Windows message-text file and any other backend entry points all need the same treatment, renamed into `raw::`. A front file has to provide the public functions and wrap each `raw::` call. The `platform/raw.h` header has to declare them, and the build must compile the front once. While renaming on Windows I also need to fix the indentation of the lines around `WSAGetLastError`.

Tests should pin down several things. An armed fault refuses a call with the armed code and touches nothing, and this holds the same way on both backends. The observer sees a call that fails a local argument check, with the argument the contract names. `openSockets()` goes up on `socket` and `accept`, down on a real close, and stays put on closing an unknown handle or closing before start-up. On POSIX, a call other than `WSAStartup` made before start-up still fails with `WSANOTINITIALISED`.